When the password store is not an ordinary file, the user should be told which file is wrong, and nothing else should happen. That covers a link, a FIFO, or a file over the small-file size limit. Today the tests check only two of these cases: an oversized store at login and a link when changing the password. A FIFO is never tried, and no kind is tried in both windows. I want every kind tried at login and at password change. Each should give a message naming the store, the window should stay open, and the program should not move on.

Refused stores are tested in two scattered places. `loginStoreProblems_data` mixes ordinary content problems with one refusal. The content problems are a missing store, a missing key and a non-hexadecimal value. The refusal is a "too large" row that expects `SafeIo::message(TooLarge, path)`. `changeStoreProblems` ends by swapping the store for a link to a file in a temporary folder. It then checks that the link is named and that the target keeps its old contents. Nothing tries a FIFO, a link at login, or an oversized store in the change window. Refusing a store should not depend on which window reads it, so the gaps matter.

I want one data-driven test. Its rows cross the three refusal kinds (Link, NotRegular, TooLarge) with the two windows. I use `SafeIo::Problem` directly as a data column, which needs `Q_DECLARE_METATYPE`. For each row, the test reads the current store bytes and removes the store. It then puts the hostile thing in its place:
- For a link, the target holds the real store contents. A read that followed the link would therefore accept "mario", so a pass means the refusal truly happened.
- For a FIFO, I call `mkfifo` from sys/stat.h on the encoded path.
- For an oversized store, I write `kSmallFileCap + 1` bytes, one past the cap.

The test then drives the window. In the change window it uses `openChange` and `fillChange("mario", "nuova", "nuova")`. At login it types "mario" into `txtPassword`. Either way it presses `cmdOK`. It expects exactly one plain message equal to `SafeIo::message(kind, store)`. The window must stay visible and `frmAvvio` must stay hidden. For the link rows, the target must be byte-for-byte what it was.

Once the too-large row leaves the login data, the remaining rows are pure content problems. The field check in `loginStoreProblems` currently says the text is kept when the message is not `kWrong`. That was written to cover both the read error and the too-large row. With only `kReadError` left as the keep-the-text case, I state it positively as `message == kReadError`. The result is the same for the remaining rows, but the intent is clearer. The link tail of `changeStoreProblems` moves into the new test, so that function ends after the change-error check.

The FIFO is the edge case I worry about most. If the login or change path opens the store before checking what kind of file it is, a read could block and hang the test, not fail it. The store-read and store-write cases in the safe-I/O hostile-file table probably already cover the lower layer. Whether both windows reach it without opening the path some other way first still needs a look. The message text comes from `SafeIo::message`, so the test does not hard-code any wording.

Because the new test removes and recreates the store, it relies on each test starting from a fresh store. The existing init and cleanup probably take care of that, and the temporary target folder cleans itself up. The new test does not check the password field's contents. It pins down the properties that matter: the file is named, the window stays open, the program does not move on to the start window, and a link's target outside the program folder is left as it was.